Every market load starts by zeroing the whole market record table, even though the loader then reads or zeroes every record itself. That touches a large block of memory twice on each load. Starting a load should skip the redundant zeroing, while still guaranteeing that no data from an earlier load survives.

Today the TDataIO constructor calls ClearMarketTables. That deletes the stores, memsets t.records, sets the market count to 0 through TakeMarkets and empties the contract-map list. LoadMarketInfo then reads the file in place into t.records. A file that reads back fills every slot, and any other result leaves the table zeroed. So the memset before a load is wasted. I would rather add a separate load-time clear than a flag on ClearMarketTables. The new function deletes the stores, takes the count to 0 and clears the contract-map list, but leaves the records alone. ClearMarketTables then calls it and memsets, so the full clear keeps its meaning. It also calls TakeMarkets again after the memset, which is probably harmless.

The edge case is the window before LoadMarketInfo runs. During it, the records still hold the previous load's bytes, and only the market count of 0 keeps them out of reach. Any code that indexes records without checking the count still needs a look. I'll document this in the header and in LoadMarketInfo's comment. Tests should pin down three things. A load after an earlier load, with a damaged or empty file, leaves nothing of the earlier records. A good file fills every slot. ClearMarketTables still leaves the records zeroed.